When a headerless raw raster is opened outside a project, the structure dialog asks only for the header bytes to skip, the pixel and line counts, the element type and the byte order. There is no way to say which value the file uses as a fill where it holds no data. Those pixels are then treated as real values. This can skew the colour classes and makes it impossible to show gaps as gaps. The dialog should accept an optional no-data value. An empty field means no fill. Anything that is not a finite number should be refused with a clear prompt.

Right now CRawFileDlg builds a "Structure" area: a header row, a "File Dimensions" group, an order box and a type box. accept() copies the chosen type code and byte order into a RawFileLayout, sets decimals from DefaultDecimals, stores the result and closes. The layout has nowhere to keep a fill value, so whatever reads the raster probably cannot tell fill pixels from data. I give RawFileLayout an std::optional<double> noData, so that "not known" stays distinct from any number, including 0. I add a matching m_noData line edit with a NoDataEdit() accessor for tests.

The field is a plain QLineEdit, not a spin box, because a spin box cannot be empty and has limited range. Values like -999 or 1e30 both have to fit. I prefill it from initial.noData using 'g' with 17 digits so a double round-trips exactly. The placeholder reads "none" so that empty clearly means no fill. In accept() I trim the text first. If it is empty, noData stays unset. Otherwise I parse it with toDouble. If parsing fails, or the value is not finite (std::isfinite, which needs <cmath>), I show a warning through CurrentPlatform().MessageBox, refocus and select the field, and return without accepting. A NaN fill would never compare equal to any pixel, so rejecting "nan" is correct. The row sits at the bottom of the left column, after the order box.

The test should walk through several inputs. Empty gives nullopt and the dialog is accepted. " -999 " with spaces parses to -999. "1e30" is accepted. The literal text "none" and "nan" both keep the dialog open and raise a message. I still need to check how callers feed noData into the map or document, so that the no-data-as-background display can use it.